Handing parsed values into an arena-backed array pays a full relocation call even when the array holds only a few elements, and most arrays are that short. Parsing documents with many small arrays should become cheaper, and behaviour must not change.

JCArray::adoptIn places the new array in the arena and moves the parser's values into its tail with one base::relocateValues(objects, values, count). It then sets count_ and, if the array is owning, tracks each slot. A general relocation over a runtime count is a call that cannot specialise on size. Most parsed arrays are short, so that overhead lands on the common case. Alongside this, Value's hot accessors such as stringView and longLongValue move inline with an out-of-line fallback, in the same spirit.

For count up to 4 I relocate one value at a time with a constant size of 1, which the compiler can probably turn into a fixed-size copy. Larger arrays keep the single bulk call. Count 0 runs no iterations. Nothing after the copy changes: count_ and the tracking loop stay as they are. A test should build arrays of length 0, 1, 4, 5 and larger through a parse. It should check that the contents match and the values are moved, not duplicated, and that owning arrays track every element.